Saving and loading a spectrum visualisation record is slow when it holds many frequency bins. Every bin goes through its own stream call on save and on load, so the cost grows with the spectrum size mostly from per-call overhead rather than from moving the data. Large spectra should save and load much faster.

The stored format must not change. Existing records must still read, and newly written records must be byte-for-byte what the current code produces. Records with an empty bin list and very large bin counts must both keep working.

Today `CAudioVizDataSpectrum::save` writes the base record and the bin count with `write32`. It then loops over `values`, calling `out.writeDouble` once per bin, and then writes the trailing fields: sample rate, FFT size, averaging type, and the rest. `load` mirrors this. It takes the count through `readCount(in, n, 8, kTrailingBytes)`, resizes `values`, and calls `in.readDouble` per bin. For spectra with thousands of bins, that is thousands of virtual stream calls, each checking for an error, to move what is really one contiguous array.

The bins are already stored contiguously as doubles, and the file format keeps them as little-endian doubles. On a little-endian host the in-memory bytes are exactly the stream bytes. So I can hand `values.data()` to `out.write` and `in.read` in bulk. I will guard that assumption with a `static_assert` on `std::endian::native` rather than silently producing different bytes on another platform.

I don't want a single call for the whole array. The streams take 32-bit byte counts, and count times eight could exceed that for a large enough count. So I copy in runs of at most 2^20 bins, which is 8 MiB per call, and take the minimum against what remains. The product stays well inside `int32_t`, and the per-call cost becomes negligible.

On load I skip the resize and the bulk read when `n` is zero, so I never pass the data pointer of an empty container to the stream. I still need to check what `values` holds before `load` runs in that case. The trailing fields keep going through the typed calls as before.

A test should round-trip records and compare the bytes with the old per-bin output. It should cover a zero-bin spectrum, a small one, and one whose count is not a multiple of the run size, ideally one larger than a single run. The fuzz targets' round-trip check probably covers part of this.